Once the album windows start remembering recently opened and saved albums, and keeping recovery copies in the user's config and data folders, the UI test suite would write into the real user's folders. It would also pick up whatever those folders already hold. Each test run should use its own throwaway location so runs stay isolated and repeatable.

The test main currently forces the offscreen platform, builds the QApplication, applies the theme and starts gtest. Nothing redirects where settings or data land. AlbumFileCommands is about to gain a recent-albums list that saveTo and replaceAlbum add to. The new test RecentAlbumsFollowSavesAndOpens checks that the saved path comes first in that list. If the list lives under the real XDG_CONFIG_HOME, the test pollutes the developer's menu, and earlier entries could upset expectations. Recovery copies probably go under XDG_DATA_HOME for the same reason.

I create a QTemporaryDir in main before QApplication exists. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, so QStandardPaths resolves there. The directory lives for all of main and is cleaned up afterwards. Setting the variables per test would be noisier, and doing it once at startup covers every window the tests open. These variables only steer paths on XDG platforms; elsewhere this still needs a look.